When the program has not been built, the test helpers still hand the tests a resource folder that does not exist, and the tests fail later for reasons that are hard to trace. Tests should say plainly that the folder is missing and that building the program puts it there. A second problem is that a test which starts the app while an earlier app is still running gets into a tangled state.

Today shippedResourceFolder just returns TANDEO_BUILD_DIR plus "/tautils" without checking that the folder is there. If nobody has built the program, the folder was never copied, and the tests fail later with confusing errors. I'll test the path with QFileInfo::isDir. When it is missing, I'll call QTest::qFail with a message that names the folder and says to build the program. I still return the path, because the helper returns a string and cannot abort the test by itself. That is probably why callers like TestProjectFiles::init also QVERIFY the folder.

StartedApp uses the single App::instance(). If an earlier app is still up, for example because a test bailed out before its StartedApp was destroyed, startUp runs on top of it. So the constructor first shuts down any existing main window and then records the new window in m_window. The destructor only shuts down and clears the resource folder if the window is still the one it started. Otherwise a stale StartedApp would tear down a newer instance. A test should check that two StartedApps in a row hand over cleanly.